The dragLayout data-driven test says where the picture should lie relative to the box using the words "right/left/touching" and "below/above/touching". The test body then converts these into the "after/before/touching" strings that its `where` helper returns. That conversion is a pair of nested ternaries that makes the comparisons hard to read, and it forces the column comments to be kept in sync with two sets of names. The expected position should be written in the same words the helper produces, so each row reads directly and each check is a single plain comparison.

Right now dragLayout_data fills the "horizontal" and "vertical" columns with "right", "left", "below", "above" or "touching". In dragLayout, a local lambda `where` classifies the picture against the box as "touching", "after", "before" or "overlapping". Each QCOMPARE then uses a chained ternary on QLatin1String comparisons to turn the column value into one of those words. The data and the checks use two vocabularies for the same idea, and the mapping between them lives inline in the assertions. That is noisy, and it is where a mismatch could hide.

The simplest fix is to put the helper's own words into the data: "after" instead of right/below, "before" instead of left/above, and "touching" unchanged. I could instead change `where` to return direction-specific words, but then it would need to know which axis it is measuring, and it is used once for left and once for top. Keeping the helper axis-neutral and changing the data is cleaner. I'll update the horizontal column comment to say the value is where the picture lies, using after, before or touching. The vertical comment can simply go, because it shares that meaning.

One detail matters. The lambda returns const char* from a ternary of string literals, and comparing that with a QString column would mix types inside QCOMPARE. Giving the lambda an explicit `-> QString` return type makes both sides QString, so QCOMPARE compares values and prints readable output when a check fails. The ternary's const char* result converts to QString on return, so that is fine. "overlapping" stays a possible result, and since no row expects it, an overlap would still fail the test.

The row mapping has to be kept exactly. "middle" becomes after/after. "box near the right edge" becomes before/after. The row with r3 = 0 becomes touching/after. "box near the bottom" becomes after/before. The row with r4 = 0 becomes after/touching. "all draws 0" stays touching/touching. The box position checks and the task-text check stay as they are. The test should still pin down the same thing, namely the picture's side relative to the box on each axis, with no change in behaviour.